Every atlas look-up opens the atlas file again and reads its scattered bytes afresh. The web service's workers do this on every request, so they keep paying for work that gives the same answer each time. A look-up after the first should reuse what it already has and read nothing new while the atlas is unchanged. It must still follow the file that is at the path now. That covers a new atlas renamed into place when installed, a file written over in place, and a file that has been removed, which should give Missing.

Today `AtlasFileBytes` opens the file with `OpenRegularFile`, takes its size from `fstat`, and serves small reads from 512-byte blocks fetched from the descriptor. It keeps at most 128 of them, and the descriptor is closed when the object dies. Nothing outlives a look-up, so each request opens the file again and reads some fifty blocks. I want to map the file read-only. The system then pages in only the bytes touched, and those pages are shared by every process reading the file. Each thread keeps its last mapping together with the path and the file's `FileIdentity`. I choose a per-thread slot over a shared cache behind a mutex: no thread waits on a lock, and a forked child cannot inherit a lock held by a thread that no longer exists.

I take the identity before opening the file. If a file is put in its place in between, the next look-up sees a different identity and maps again. Some cases still need care. An empty file maps as no bytes. A failed `mmap` leaves the object not `Opened()`. A fifo is still refused by `OpenRegularFile`. A removed file can't be opened, so the look-up gives Missing. The executable's path is also looked up for every request, so I read it once.

The test should first search one atlas. It then renames a different atlas over the path and expects the new names. Next it writes the first atlas's bytes over that file in place and expects the old names back. This probably relies on the identity changing with size or time. Last, it removes the file and expects Missing.